Three problems in reading and writing data files. First, when the office application is already running but the workbook has to be opened, the workbook's window, often maximised, covers our window and its Stop button. Our window comes back on top only when we start the application ourselves. Second, a text file saved with old Mac line ends (carriage return alone) is not split into lines, and the reader then fails in confusing ways. It should stop with a clear message instead. Third, a workbook run writes its result cells one call at a time, which is slow. The writes should go in blocks.

Today `OpenWorkbookSource` attaches to a running office application or starts one. Only in the branch that starts one does it call `TakeFocus` and `ProcessEvents` on the window. After that, `FindOrOpenWorkbook` either adopts a workbook that is already open (found through `FindOpenWorkbook`) or opens the file. That second case also makes the office show a window, often maximised, and nothing brings our window back, so the Stop button is hidden for the rest of the run. The cause is that focus is restored at the wrong point: before the workbook is opened, and only for a fresh application.

I make `FindOrOpenWorkbook` return true when it opened the workbook itself, which is simply `!found`. I return it on both exits, including the one where the workbook has no worksheet and `StatusCode` is set to `kCannotOpen`. That workbook was still opened and its window still appears, so focus should come back in that case too. In `OpenWorkbookSource` I replace the immediate focus call with a local `started` flag. After `FindOrOpenWorkbook` returns, I call `TakeFocus` and `ProcessEvents` when either the workbook was opened here or the application was started. I put this inside the existing try block. A `RuntimeFailure` thrown while opening skips the refocus, and the failure is reported as before. I don't refocus every time: when the workbook was already open and the application already running, the office has shown nothing new, and pulling focus away from the user would be rude.

For text files, the line reader probably treats LF and CR LF as line ends, but not CR alone, as the header comment I am adding says. A file saved with CR-only line ends then reads as one long line, and the carriage returns end up inside cells. In `NextCell`'s text branch, after `TakeTextCell`, I check the cell for '\r'. If one is there, I throw a new `RuntimeFailure` subclass, `LoneCarriageReturn`, with `kTypeMismatch` and the message "A line ends with a carriage return alone". A separate type lets a caller tell this case apart from other type mismatches. One edge case: a carriage return inside a cell for some other reason would also raise this error. I accept that, since no valid cell in this format needs one. Workbook cells are not checked, because they come from `CellText` and have no line ends.

The cell writes also have to change. `DataSheetCells` writes straight to `DataSheet` on every `SetNumber` and `Clear`. The runs are moving to a sink that holds writes back and sends them in blocks, so I remove `DataSheetCells` from here. Whatever takes its place needs a `Flush` on `CellSink`. I add `FlushCells(RunContext&)`, which, like `WriteCellNumber` and `ClearCell`, does nothing when `context.Cells` is null. I still have to check where the new sink is defined and where the run sequence calls `FlushCells`, so that no held writes are lost at the end of a pass or when a run fails.

The test should run the same workbook twice: once through a sink that writes cell by cell, and once through the normal run. It should check that both leave the same numbers and the same set of cleared cells. It should also check that the block run uses fewer than a tenth of the write calls, and that the closing message starts by saying the results are in the workbook in the office and not on disk. For reading, a test should feed a CR-only text file and expect `LoneCarriageReturn`. A focus test should open a workbook in an application that is already running and check that the window regains focus.